Keynote::getSlideSize parses the AppleScript reply into a slide size by hand, and other host integrations probably repeat the same parsing. This validation should be done in one shared place, so that every host treats a malformed or missing size reply the same way.

Right now getSlideSize builds a script asking Keynote for the width and height of the front presentation. It runs the script with AppleScript::executeToDoubleArray, returns std::nullopt if there is no result or the array does not hold exactly two values, and otherwise builds a QSizeF from the first and second elements. That check-count-then-construct pattern is generic. It probably exists elsewhere for other hosts that return a {width, height} pair, and each copy could drift. I want a helper, runForSize, that takes the script text and returns std::optional<QSizeF>. It would sit in a shared script-answer module that this file includes. Then getSlideSize becomes a single call and keeps its signature.

The helper must keep the current behaviour. No reply and a reply with any count other than two both give nullopt, and the element order maps to width then height. I still need to check whether other call sites parse sizes the same way and switch them over too. Tests for the helper should cover an empty reply, one value, three values, and two values producing the matching QSizeF.